The measurement probe reports time-to-first-lines and the worst main-thread stall too optimistically. A page that builds lazily inside its own paint event, or synchronously inside the push before the first heartbeat, does not show up as cost. First lines should be timed at when the frame actually finished. Work done before the first heartbeat should count as a stall, so these benchmarks reflect what users wait for.

Right now the event filter stamps `m_dipintoA = netto()` when it sees a Paint event aimed at a widget in `m_finestra` while no check is pending and no first lines have been found. It then queues `controlla()`. If the readback finds matching lines, `m_primeRighe` takes that earlier stamp. The problem is that a page can still be building inside its paint handler. Everything between the Paint event arriving and the frame completing is then left out of time-to-first-lines. The fix is to take `netto()` at the top of `controlla()`, before the `TelaTesti` readback starts. That point is after the frame and still before the work that goes into `m_escluso`. `m_dipintoA` is no longer needed, so I remove it. I take the timestamp before starting the timer `t`, so the readback's own cost is not counted twice.

`battito()` ignored the first tick because of the `m_ultimoBattito > 0` check. A page built synchronously inside the push blocks that first tick, and the delay was never reported. Once the check is dropped, the first gap is measured from zero, which is probably the start of `m_orologio` or of the net clock. That makes sense only if `netto()` starts at zero when measurement begins, and I still need to confirm that. A test should check two things: a page that is slow inside paint raises first-lines by that delay, and a slow synchronous build raises `m_stallo`.